A cut or corrupted bundle file does not stop the game with a clear message today. A truncated strings pack starts the game with every text after the cut empty. A cut or junk data archive is read as far as it goes, and the failure only shows up later as a missing scene. Junk in the waypoints archive is not reported as damage. Each of these should produce one line that names the file and says it is damaged. The strings pack and the data archive should end the program with status 2. Waypoints damage should still let the game run, with a line saying the fish have no paths and will not bite.

Today the startup test expects a data file cut to 100 bytes to fail only with "does not hold mainMenu_01.bdae". The archive reader takes whatever it can from a cut archive, so the real damage surfaces later as a missing scene. The string pack behaves the same way: the reader reads records within bounds and leaves the texts after the cut empty, and the program still starts. I want damage reported at the file itself. A strings pack that ends partway through should report "is damaged (it ends inside string N of 866)" and exit with 2. A data archive that is missing, cut or plain junk should report "is missing" or "is damaged (not a whole archive)" and exit with 2. Waypoints stay non-fatal with status 0. When they are junk or cut, the message still says "not a whole archive" and keeps the fish suffix.

I am not putting the check at the scene lookup, because that only catches archives that happen to lack mainMenu_01.bdae. The tests need to cover junk made with head and tr and truncate to odd sizes, not only rm. The string-pack unit tests need the same change: a cut inside a text, inside a length field or after a record, and a length past the end, should each die with the matching string index.